The fuzz targets each read a CPU mask from the command line in their own way. H.263 and MPEG-4 expect "--cpumask N", H.264 expects "--cpumask=N", and the HE-AAC target ignores it. One spelling should work for every target, so that runs limited to the C++ reference kernels are reproducible anywhere.

In this H.263 target, LLVMFuzzerInitialize walks argv looking for a bare "--cpumask" and takes the next argument, through strtoul with base 0, as the value passed to ov::SetCpuFlagsMask. The H.264 target only accepts the joined "--cpumask=" form. So a flag that works for one target is ignored by another. I want one shared helper, ovfuzz::ApplyCpuMaskFlag(argc, argv), in a header under fuzz/. Each target includes that header, in place of platform/cpu/cpu.h where it had it, and calls the helper from LLVMFuzzerInitialize. Centralising is better than making every copy accept both forms.

The helper probably should accept both spellings and keep base-0 parsing, so hex masks still work. A bare "--cpumask" as the last argument must be skipped, as the old i + 1 < *argc bound did. The H.264, MPEG-4 and HE-AAC targets change the same way. This file may still need <cstring> and <cstdlib> for other code, so I'll check before dropping any include. A test should check that both forms set the mask and that a trailing flag with no value is ignored.